routelet's pages can't travel alone today. They rely on the network for the background map and on separate photo files, so a page that is mailed or copied somewhere else loses its map and pictures. Users want a `--single-file` option that writes a page carrying everything it shows. They also want `--tile-source` to name where map tiles come from. An unfit tile address (not a web address, or one that doesn't number the tile with z, x and y) should be refused as unusable. The new options also need to appear in the help, including the Japanese help.

The `Parsed` helper in this test turns an `Options` value into a short text. It gives the log path, the front-end choice, and the `OpenPage`, `Help` and `Version` flags, each drawn from a small list of flag/name pairs. The `ParseCommandLine` table test then compares that text per case. The Japanese help test reads the help through a pipe and only checks that the usage line and the block on log formats appear. Nothing here exercises the new page-sending options yet.

I extend `Parsed` in the least disruptive way. `SingleFile` joins the existing pair list, since it is just another flag. `TileSource` and `Unusable` are appended only when non-empty, so every earlier expected string stays exactly as it is. I considered a separate test for the new options. Keeping them in the same case table makes them read like the other options and covers the interaction with the log path.

The cases to pin down are these. `--single-file` together with `--tile-source` given as a separate argument yields the flag, the tile address and the path. A tile address lacking `{x}` is reported as unusable. So is one with a `file://` scheme, because the help promises only `http://` or `https://`. In both unusable cases the expected path is empty, so parsing probably stops at the bad argument and reports the whole `--tile-source=...` text. These cases also cover the `=URL` spelling next to the separate-argument spelling. The parser has to produce exactly this, which is the work on the other side.

The help text gains a block on sending a page. It describes `--single-file` and `--tile-source=URL` and says the feature is Linux-only for now. Because the block goes through `Translated`, the Japanese catalogue needs a matching entry. I loop over every help line and check for "--single-file         表示するもの", which keeps the option's column alignment. That catches a missing or misaligned translation, not just a missing English line.